Closing the main window while an image is being saved stops the save without warning, and the file being written is lost. Before that happens, the user should be asked whether to stop saving and close. Answering no should leave both the window and the save running. A second close request while the question is open should do nothing.

The colour-count boxes on the main panel and in the palette form also need to behave the same way. Typing 0 should mean true colour. A refused entry should go back to the count currently in effect.

Today closeEvent handles a close during busy work (busyDepth_ > 0) by requesting cancel_, setting closePending_ and ignoring the event. A save running its child tools (toolRunning_) is treated like any other long pass, so it is silently dropped. I want to ask first, but only when toolRunning_ is set. Other busy work can still be cancelled straight away. The message box pumps events, so a second close can arrive while it is open. I need a flag, askingToStopSave_, and a check on closePending_ to make re-entry a no-op. The work may also finish while the question is up. In that case busyDepth_ is already 0 after the answer, and nothing would ever finish the close, so I schedule close() with a zero-delay timer. The question text goes in a public constant. A std::function hook, AskStopSave, stands in for QMessageBox so tests don't block on a modal dialog.

The two colour-count combos are built identically in two places: editable, NoInsert, the same item list, index 9. Each wires both activated and lineEdit's returnPressed. I am moving all of that into one widget type with a single CountEntered signal, and the accessor and member here change to that type. Because the combo is editable, IsTextEntry should treat editable combo boxes as text entry so their keys reach the line edit. AcceptColorCount should accept 0 as TrueColor and reject a leading '-', so that "-0" does not slip through.

Tests should check the following. Answering no keeps the window open and the save running. Answering yes cancels and closes. A close repeated while the question is open is ignored. Entering 0 shows TrueColor. A refused entry restores the last accepted text in both boxes.